Several source files no longer match the project's formatting rules. Some lines run past the agreed column width, an include block is out of order, and a few trailing comments are misaligned. This makes diffs noisy and any formatting check fails on files nobody meant to touch. Bring this file, and the others affected, into line with the formatter's output so that a format check passes cleanly. Nothing should change in behaviour, including the semaphore and event logic in this file.

In this file, four spots exceed the column width. The first is the signature of the `WaitWithTimeout` helper template. The second is the ternary in `BinarySemaphore::WaitFor` that computes `deadline`, which is `Clock::time_point::max()` for `INFINITE` and otherwise now plus the timeout. The third is the one-line `if` that clears `kSignalled` with `compare_exchange_weak` and returns true. The fourth is the comment above `ManualResetEvent::Set` explaining why every notify happens with the mutex held. None of this is a logic problem. The file simply does not match the formatter's output, and the same drift shows up across the project: long constructor initialisers, declarations, lambda arguments, an unsorted include pair and misaligned trailing comments.

I'd rather run the formatter over the affected files than hand-wrap them. Hand wrapping would only drift again and would not settle things like include order or comment alignment. Taking the tool's output verbatim keeps every file reproducible from the config. The one result that reads a little oddly is the reflowed comment, which leaves a single word on its last line. I'll accept it rather than reword, because rewording a comment that documents a lifetime rule is a separate decision.

The edge I need to check is that the wrapping changes no semantics. The `if` in `WaitFor` splits into a condition line and an unbraced `return true;` on the next line. It is still a single-statement body, and the `continue` after it still runs only when the exchange fails. The ternary keeps the same operands and precedence, because the assignment binds outside it. The other thing to verify is that the build and the existing tests behave identically. A formatter dry run in check mode should then report no differences for these files.